Fixed-position track files that begin with a UTF-8 byte-order mark (EF BB BF) are read wrongly. Their lines are decoded as Windows-1252, so accented text comes out garbled. The record type code is looked up by byte position, so a multi-byte character before it shifts the code and the wrong type is picked. A file whose size happens to divide evenly into records is split by bytes instead of by lines. Such files should be read as UTF-8 lines, with positions counted in characters and malformed bytes shown as blanks. Files without the mark must keep reading as Windows-1252.

Today `OrvTrack::Open` sets `recordCount_` to -1, which marks a text file read line by line, only for `lineMode_` or `lfOnlyMark_`. Every other file goes through `CountRecords`, which by the comment treats records as CR LF-terminated or unterminated runs of bytes. `ReadRecord` takes `Line()` as a byte view, cuts the type code out of it at `codePosition_ - 1` for `codeLength_` bytes, and compares it with each type's `TypeCode()`. It then hands `rtl::FromWindows1252(Line())` to `ParseLine`. The encoding of the file never enters into any of this. The subclass `OrvHyperTrack` already handles UTF-8 in `StoreSegment`: when `bomPresent_`, `bomLength_ >= 3` and `encoding_ == EncUtf8`, it keeps well-formed sequences and blanks stray high bytes. The base class never got that treatment.

I want one place that says what a line means as text. I'll move `BlankBrokenSequences` and `IsContinuation` out of the hypertrack file into the track file. I'll also add two protected members to `OrvTrack`. `Utf8Marked()` is the three-byte-mark test the hypertrack used. `TextOfLine(bytes)` returns the blanked UTF-8 when that test holds and the Windows-1252 decoding otherwise. `StoreSegment` then simply calls `SplitLine(next, TextOfLine(segment))`. That is better than copying the check again, because the two readers cannot drift apart on what counts as a UTF-8 file.

In `ReadRecord`, I'll compute the text once and use it both for the code lookup and for `ParseLine`. The code has to be found by character, so I'll widen the text with `rtl::Widen`, take the substring in wide units, and narrow it back with `rtl::Narrow` before comparing. For a Windows-1252 file each byte is one character, so positions stay where they were. The length guard also moves to the widened line. A line shorter in characters than `at + codeLength_` leaves `found` at -1 just as a short byte line does now.

In `Open`, a UTF-8-marked file must always be read as lines. Its records differ in length when counted in bytes, so sizing them by bytes cannot work, even when the file size happens to be a multiple of the record length. I'll add `Utf8Marked()` to the condition that sets `recordCount_ = -1`.

For the blanking itself, only the lead byte of a bad sequence becomes a blank, and scanning resumes at the next byte, so good text after it is kept. A sequence that fails to decode to exactly one wide unit other than U+FFFD is blanked too. That means a character needing more than one wide unit would probably also become a blank; I'll leave that behaviour as the hypertrack already has it. The header comment should say that a marked file is read as UTF-8, always as lines. A test should declare two types with the code at position 4 and cover four cases:
- a two-byte character before the code;
- a 24-byte file that would divide into two 10-byte-plus-CR-LF records yet must be read as lines;
- a stray 0xFF byte that becomes a blank;
- an unmarked file whose 0xE8 decodes as Windows-1252 è.